The code in this file is not laid out the way the project's formatter would lay it out. Other files are being reformatted to the same style, so a formatting check may flag this one until it matches. The wanted result is a whitespace-only reformat that leaves behaviour exactly as it is.

In this file, es_digito_hex is spread across three lines even though it fits on one. The std::equal call inside mismo_resumen wraps its comparison lambda onto a continuation line. The one-line en_minuscula helper right next to them shows the project's column limit allows much longer lines. The neighbouring files have the opposite problem: single-line switch cases get split and long test entries get rewrapped. Taken together, this is probably a formatter pass with a fixed style, not hand edits. I intend to apply the formatter's own output rather than rewrap by taste, so the whole tree stays consistent.

Nothing about logic changes. The hex check, the lowercase fold, and the size-then-equal comparison in mismo_resumen stay identical, so no new test is needed. The existing tests for these comparisons should pass unchanged, and the formatter check should come back clean.